On the desktop program, RZ12 readings taken with the Short type come out a unit in the last place off. The inphase product is rounded to a float before it is divided by 3.35. That is the handheld's rule, but the desktop does its arithmetic in double. For example, a Short frame with field 2 at -9964 on the 1000 range reads 7.43582106 when it should read 7.43582058. The desktop should divide the unrounded product and round only once. The handheld must keep its current result. The tests should compare decoded values exactly, so a one-ULP drift can't slip through again.

Today `DecodeRz12` treats the Short type the same way for every caller. With component 0 it sets `value2` to the float-rounded `field2 * kRz12InphaseFactor`, then divides that stored float by `kRz12ShortDivisor` and rounds again. With component 1 it forms `field1 * row.factor` in float, widens it, multiplies by 0.25, rounds to a float, and then does the same second division and rounding. This double rounding matches the handheld. The desktop, which computes in double, divides the product before anything is stored. So for some inputs the two disagree by one ULP.

The two programs need different behaviour from one shared decoder, so the choice belongs in `MeterDecodeInputs`. I'll add a boolean that defaults to off, which leaves the handheld untouched, and have the desktop's `CurrentInputs` switch it on. Changing the arithmetic unconditionally would be simpler, but it would break the handheld. A small helper will take the product as a double, whether the type is Short, and the new flag. It returns the stored float directly when the type isn't Short. When it is Short, it divides either the original product or that float by 3.35 and rounds once. Both component branches can then share the helper instead of each repeating the Short adjustment. In the component 1 branch, the desktop also gets `field1` widened before the multiply by `row.factor`, so that product is never rounded to float early.

I need to confirm the non-Short results don't move. For component 1 the product of two floats is exact in double, and multiplying by 0.25 is exact too. Rounding that once should equal the old float product times 0.25, except possibly near the bottom of the range. For component 0 the result depends on the type of `kRz12InphaseFactor`, which I should check. If it is a double, widening `field2` explicitly gives the same value as before. The battery-frame branch doesn't call the new code, but the not-a-number case goes through the component 0 branch and does.

The tests currently use `EXPECT_FLOAT_EQ`, which allows four ULPs. The two values in this example are about one ULP apart, so both would pass. I'll switch both value checks and the per-channel check to `EXPECT_EQ`, which makes every existing case compare exactly. The `Rz12ShortInphase` expectation currently follows the handheld's float-first chain. It has to become the double product divided by 3.35 and then cast once. I'll add an `Rz12ShortDividesInDouble` case for status 0x20, Short, component 0, field 2 at -9964, with a value2 and channel-2 reading of 7.43582058f. Its comment will record the 7.43582106 that rounding first would give.

The table also checks that the record decoder agrees with the live decoder on the same bytes. That check only holds if the record path receives the same inputs, including the new flag, so I need to verify how it gets them. The handheld's tests should probably still cover the float-first rule, so its behaviour is pinned down as well.